Adding to or removing from a large zip archive gets much slower than the archive's size explains. Each run copies every catalogue entry, keeps a second name-sorted index that is searched and shifted on every insert, asks the old archive for its size once per entry, and builds each entry's full name just to compare it. Rewriting should stay roughly linear in the number of entries. Nothing visible may change: names still compare byte for byte, a skip handler still sees the clashing entry, and a failed run still leaves the in-memory catalogue exactly as it was.

Today `merge()` walks `e_.main_` and makes a full `TZipHeaderInfo` copy of every entry before deciding what to do with it. `keep()` then adds the copy to two lists. `entries_` owns it in physical order. `names_` is a sorted view (ByName, exact names) that `compressOne` searches to spot an entry already written under the same name, and that it hands to `OnSkippingFile` as `e_.view_`. So each entry costs a copy plus a sorted insertion. `copyUnchanged` calls `in.Size()` once per entry, and in removal mode `matchesForRemoval` builds `FullName()` for each entry and list string, even when no wildcards are involved.

My plan is to stop copying: I borrow the catalogue's entries through a new `Lend()` on `TSortedZip`, so the catalogue still lists them while the run owns them. The alternative of keeping the copies and only speeding up the index would still leave one allocation and copy per entry, which is the bulk of the work on a big archive. Borrowing brings an obligation, though. Writing an entry rewrites its `RelativeOffset`, `ExtraFieldLength` and local Zip64 state. Before touching an entry I record those three values. For entries that writing changes more deeply, meaning walked ones (`CentralHeaderPos == 0` and `VersionMadeBy == 0`) and ones with a local extra field of their own (a new `HasLocalExtra()`), I keep a whole copy. On failure the destructor calls `giveBack()`. It pulls the entries back out of `entries_` by pointer, restores each one, and returns them all with `TakeBack`. It must not throw. If memory runs out partway, whatever was gathered still goes back.

For names I replace the sorted view with a hash map from stored name to the latest entry written under it, and keep the per-name source index `byName_` as a member. Only names a source may still take go into the map: every new entry's, and a copied entry's when a source was matched to it (`sought`). That keeps the map small when an archive is mostly copied through. One edge remains: a source whose stored name comes out differently from when the sources were matched. For that, `written()` falls back, when updating and the name is not in `byName_`, to scanning `entries_` latest first. The common path stays hashed, and the rare one stays correct. The skip handler's view becomes `entries_`, with the index taken from `entries_.IndexOf(other)`.

Ownership has to hold when things throw. `keep()` takes the pointer by rvalue reference, and `TSortedZip::Add` reserves room in `owned_` before placing the entry. If `Add` throws, the caller still holds the entry and `lent_` still owns it for `giveBack()`. A dropped duplicate is now destroyed explicitly. Since both the catalogue and the output list grow in order, `insertAt` gets a fast path that appends when the new entry sorts after the last one. `Lend()` likewise skips its pointer lookup when `owned_` already matches `items_` in order.

Smaller pieces: the archive size is read once in `merge()` and passed to `copyUnchanged`, which is fine because the old archive is only read. `matchesForRemoval` compares the directory and file name parts against the string in place instead of building `FullName()`. Duplicate names in the old archive must keep their current behaviour. `insert_or_assign` makes the latest entry under a name the one that counts, and names differing only in case stay distinct.

Tests should pin down several things. A rewrite of an archive with many entries gives the same output as before. A run that fails partway, during copying or at a clash, leaves every catalogue entry's offset, extra length and local extra data exactly as they were, including walked entries and entries with local extras. A skip handler receives an index that points at the clashing entry. Case-differing names are kept apart, and exact-name removal removes exactly the named entry.